Adding many documents to the main list is slow. Each file is appended on its own, so the list view relays itself out and scrolls once per file. A large drop or a directory add should land as a single update, and removing several selected rows should be quick too.

Today CSortListCtrl adds rows only one at a time, with InsertRow or AppendRow, and removes them singly with DeleteRow or all at once with DeleteAllRows. Both go through SortListModel, which sends one insertion or removal notice per row. AddDocumentsToList loops over the paths, appends each row and calls EnsureRowVisible every time, so the view does its work once per document. I want the control to take a whole batch of rows and hand them to the model in one call. For that the model's private Row has to become the shared ListRow. A row builder then produces the rows first, and they are appended in one step. After that I scroll once. EnsureRowVisible then has to force the delayed layout, or it would scroll within the old range.

Removal gets the same treatment, but one range for all rows cannot work, because a selection is not always contiguous. So I filter out invalid indexes and sort from the bottom up. I drop repeats and send one notice per run of neighbouring rows. Records are released after endRemoveRows. The tests should pin down several things. For unordered, repeated and out-of-range input, the count must be right, the runs must come out bottom-first and each record must be released once. An append must be one insertion notice and must keep order and duplicates. An empty append must announce nothing.